The live spectrum window and the conditions window each keep their own picture of a beam. There is a plain struct of doubles and codes, and a separate step inside the live window that copies it field by field into the engine's run conditions. Every new beam setting then has to be added in both places, or the live plot quietly ignores it. The live view should take the engine's own conditions directly, so the two cannot drift apart.

Today ConditionsWindow::live_beam reads the six number fields into a LiveBeam of doubles, plus the formula, rectification and phantom codes. LiveSpectrumWindow::show_beam then calls a local run_conditions_of. That function starts from default_run_conditions, using the common default fluence and the name "live.csv", casts each double to float, and copies the codes. The engine's type already holds all of this, so the struct is only a mirror, and anything the engine gains beyond these fields is dropped on the way. I'd rather have live_beam build the drevik::RunConditions itself, from the same defaults and the same fluence and placeholder name. Then show_beam takes that type, stores it in beam_, and hands it straight to check_run_conditions. A converter kept inside the live window would preserve the duplication, and that duplication is the problem.

Consequences to handle: the LiveBeam struct goes away, and beam_ becomes an optional of the engine type. The conditions window's header stops including the live spectrum header and includes the conditions header instead. The file that wires the two windows together probably then needs its own include of the live spectrum header. The float casts move into a small lambda in live_beam, and unreadable fields still come out as 0. A test should check that live_beam's result matches what run_conditions_of used to produce for typed values and for unreadable text. It should also check that show_beam still folds and reports as before.